The path-opening helper opens only regular files. Because of that, the trace writer keeps its own copy of the walk, retry and kind-check logic so it can write to FIFOs and character devices such as /dev/null. That copy duplicates the helper and can drift from it. The shared opener should also accept streams (regular files, FIFOs, character devices) while still refusing folders and block devices. It should never block on a FIFO with no reader, and it should leave the descriptor non-blocking when the caller asks for that.

Today OpenFile walks the path with Find, retries while ELOOP shows a link appeared at the name, and checks with RequireRegularFile both before and after the open. It always opens with O_NONBLOCK and then clears that flag with fcntl. The trace writer's OpenTraceFile repeats almost all of this. The differences are its own RequireTraceKind, which also accepts FIFOs and character devices, its own retry constant, and a clear ENXIO message for a FIFO with no reader. It also keeps the descriptor non-blocking, because its writes to the FIFO are bounded by kLongestWait.

I'll give OpenFile a kinds parameter that defaults to regular files only, so existing callers don't change. With a stream kind, FIFOs and character devices pass the check, and the refusal message says "cannot write into" the kind. Directories still report EISDIR. The ENXIO message for an unread FIFO moves into OpenFile. The descriptor goes back to blocking only when the caller didn't ask for O_NONBLOCK.

VcdTrace::Open then calls OpenFile and fstats the descriptor to decide whether it is a FIFO. The header comment needs updating too. Tests should cover these cases:
- /dev/null is accepted as a stream.
- A block device and a folder are refused.
- An unread FIFO fails with ENXIO and doesn't hang.
- O_NONBLOCK survives when requested and is cleared otherwise.
- Default callers still reject FIFOs.